Several lines in the hex editor core run past the project's column limit, such as the Tab handling in KeyDown and the step computation in KeyLeft and KeyRight. They are awkward to read in side-by-side views and make formatter checks complain. The same applies to other core sources and the tests. Bring them within the limit without changing any behaviour.

Today KeyDown handles hkTab with a single long line: if shift is 0 or exactly hsShift, it moves to the twin column's cell, clamped to at least column 2. KeyLeft and KeyRight each compute `step` in one long expression. When selecting, or when FUnicodeChars is set and the caret is in the char field, the step is max(1, FBytesPerUnit); otherwise it is 1. I want only the layout to change. The `if` body goes on its own indented line, and the `step` initializer breaks after the `=`. The ternary then keeps its condition as the whole `||` expression, so precedence is untouched. The same duplicated `step` expression hints at pulling it into a shared helper, but that is a refactor. This is a whitespace-only pass, so I leave that alone.

The same wrapping is needed elsewhere: undo replay, MoveToCell, SelStart, bookmark recording, find/replace and the tests. In the tests, long expected messages split into adjacent string literals, which concatenate to the same text. Existing tests should pass unchanged, and no new test is needed. Whether any line still exceeds the limit after formatting still needs a look.